The SSH settings module sometimes shows a "keyword is set in …" note for options that are actually set in the main ssh or sshd config file. This happens when the main file's path is not the one the module expects. Settings in the main file should never get this note. The note should appear only for settings coming from included drop-in files.

Right now SSHModule::updateOriginIndicators works out the main file itself, from SSHPaths::clientConfig() or serverConfig(). It then compares that path string against the OriginFile in each origin reply. The helper that builds the origins already knows which file is the main one: in Configuration::origins, document.filePaths() puts the main file at index 0, so occurrence.file == 0 answers the question exactly. I will add a boolean OriginMainFile to the reply protocol next to OriginFile and OriginLine. The place lambda sets it, the built-in default sets it to false, and the UI reads it instead of comparing paths. This is more robust than normalising paths in the UI.

While I am in that function, I also want ssh "Host *" and "Match all" blocks to count as global for the client. Otherwise they get reported as overrides. The at helper in the originsBesideOptions test has to include the new key, set to file == main, so the expected maps still match what the reply produces.